The "Retrieving ..." progress dialog cannot be translated. Its window title, its heading, the Server and Mailbox labels and the cancel button are fixed English strings. The dialog also always has the same fixed size, so longer translated text, or a long server name, mailbox name or status message, gets clipped. The dialog should show its strings in the user's language. It should keep its usual compact size when the content fits, and grow when the content needs more room, including when the text it shows changes while mail is being retrieved.

The TfrmRetrieving constructor builds every visible string with QStringLiteral: the window title, the bold "Retrieving messages ... standby" heading, the "Click to cancel" button, and the two form row labels "Server:" and "Mailbox:". None of these reach the translation system. The constructor ends with setFixedSize(360, 230), so the dialog is locked at that size whatever its layout asks for. Other dialogs and the main window are moving to tr() at the same time, so this one should follow. Object names stay as QStringLiteral, since they are identifiers, not text.

Once the strings go through tr(), the hard-coded size is the real problem. A German or French label row, or a long title, no longer fits in 360 by 230. I still want the dialog to be fixed-size and not user-resizable, because it is a small floating status box. So I keep 360 and 230 as minimums and take the larger of each and the layout's sizeHint(). That is the same idea the main window uses for its caption buttons and StatusPanel0: the old size, or wider where the text needs it. I put this in a small fitSize() helper, because the constructor is not the only place the content changes.

render() applies a ProgressState and already uses differs() against m_shown to update only what changed. The title, lblMsg, server and mailbox texts can change during a run, and showing the progress bar adds height. So when Title, lblMsg, Server, Mailbox or BarVisible differs, I call fitSize() again. I do this after the widgets are updated and before m_shown is overwritten, so the comparison is still against the previous state. BarPosition and BarMax alone do not change the size hint, so they do not trigger a refit. Because the result never goes below 360 by 230, the English layout keeps its current size. I am not sure whether a refit also shrinks the dialog when the text gets shorter again. That depends on whether sizeHint() is taken from the current fixed size, so it needs a look. std::max needs <algorithm>, which I include explicitly.

A test should check three things. With short text, the dialog is exactly 360 by 230. After render() with a very long server or title string, the width is at least the layout's hint. After a state that turns the progress bar on, the height covers the hint. It should also confirm that the window title and button text come from tr(), so they can be swapped by a loaded translator.